This line-stream fuzzer decodes its leading setup bytes into a terminal context by hand: model, cause mode, badge layouts, terminal number and year. Other line fuzzers probably need the same decoding. Copies like this drift apart, and saved corpus inputs then mean different things to different harnesses. The decoding should be defined once, with each fuzzer's behaviour unchanged.

Today the harness rejects inputs shorter than its local kSetup of 6 bytes. It fills a LineContext from those bytes. Bit 0 of data[0] picks VornT3 or VornT2, and data[0] is also the terminal number. data[1] % 5 gives the cause mode. data[2..5], reduced modulo 40 and 12, give the company badge (with "00") and the employee badge (with ""). The year is fixed at 2026. The rest of the input is the line stream. None of this belongs to this harness in particular, so any sibling fuzzer that copies it can quietly change a modulus or the byte count.

I'll move the decoding into a shared LineFuzzContext.h. It exposes the setup length as kLineFuzzSetup and a lineFuzzContext(data) that returns the filled LineContext. This harness then only checks the length, calls the helper and slices the stream at kLineFuzzSetup. The include of LineRecord.h goes away, so the new header has to bring in LineContext itself. The helper must reproduce the current decoding exactly so existing corpus files keep their meaning. Inputs shorter than the setup still return 0. A test should check that a fixed 6-byte prefix yields the same model, cause mode, badges, terminal number and year as before. It should also check that the stream starts right after the prefix.